The one-writer lock call on files reports three outcomes, yet its only caller cares about just one question: did the open fail? Fold "cannot lock here" into success, so each platform returns a plain yes or no. Keep today's behaviour, where files on lock-less file systems are written unlocked.

Today lockFile on the POSIX side retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. It returns Locked on success. Otherwise it stores errno in *error and returns Unsupported for ENOLCK, EOPNOTSUPP or EINVAL, and Refused for anything else. The other platform always answers Locked, because its share mode already keeps other writers out. openConnection only compares against Refused. So the three-value enum exists only to be split in two. I'm turning the SystemCalls entry into a bool: true for held or unsupported, false for a refusal. I'm doing that rather than keeping the enum and adding a helper.

The SystemCalls comment now has to carry what the enum comments used to say. It should say that the lock lasts until the handle is closed, and that a file system that cannot lock leaves the file written unlocked. Both platform versions and openConnection change with it, and I'm deleting the enum. One detail to keep: *error is still set on the unsupported path even though the call returns true. Tests should pin down that EWOULDBLOCK fails the open and that ENOLCK lets the open go ahead unlocked.